The RTTY decoder takes about three seconds to find the mark/space pair. Everything sent before the lock is lost, and the first characters after it may be garbled. It also reports the pair only to within a 10 Hz step. A short transmission, or one without a long RY test pattern in front, can lose its callsign or most of its text.

The decoder should lock within a fraction of a second and read the whole transmission from its first character, at 12 and 48 kHz. It should agree character for character with minimodem, place the tones within a few hertz, read nothing from noise, and read a signal that fades and returns exactly once.

Today the decoder scans for the tone pair in 0.1 s pieces on a 10 Hz grid and locks only at the third scan. The existing test checks that `mark_hz` stays 0 until 3 × 12000 samples have passed. Once locked, it decodes only the audio that arrives afterwards. The tests reflect that: they allow the pair to sit one grid step off (10 Hz, or 6 Hz for off-grid tones), let up to two leading characters be cut, and only check that our text is a tail of what minimodem reads, with a minimum length.

There are two separate causes of lost text. The search is slow and coarse, and the audio heard while searching is thrown away. Locking sooner would shrink the loss but not remove it, because any lock delay still eats the start of the transmission. So I want two things. The pair should be found on short spectra, a twelfth of a second each, while `slice_len` stays at 33 at 12 kHz. The pre-lock audio should be kept and demodulated once the pair is known. A finer scan grid alone would still leave tones between grid points, including minimodem's defaults. The pair's frequencies should instead be estimated between spectrum bins, so mark and space land within 3 Hz.

Replaying buffered audio creates edge cases. A single steady tone must still be taken as a mark with space placed exactly one shift below, and must produce no text. Since I am now estimating off-bin frequencies, the mark can only be pinned near 1500 Hz, not exactly, but the shift must stay exactly 170 Hz. Pure noise must never produce a lock that replays garbage. When a signal fades for longer than the hold, releases, and comes back, the new lock's replay must start at the returning audio. It must not start at text already emitted before the fade, or the output would repeat itself. The buffer also has to scale with the sample rate, because 48 kHz input must work as well.

The RTTY tests become strict. The lock-time test should record when `mark_hz` first becomes non-zero and require it under 0.6 s. It should require the pair within 3 Hz and the full text equal to what was sent. The off-bin case should require the exact string, with first text by 0.7 s. A new test should check two things: 30 s of noise reads nothing, and "CQ CQ DE K1ABC" followed by six silent seconds and "DE W9XYZ K" reads exactly their concatenation. It relies on the test helpers taking a start offset and adding noise at a given time. Those helpers need checking, and probably extending.

The minimodem peer test should compare our output to the message exactly, not as a tail. I also want cases with no test pattern at all, one at 12 kHz and one at 48 kHz with 1615/1445 Hz tones. Minimodem's files begin with less than a second of mark, so they only pass if the lock is fast and the pre-lock audio is kept. Each case therefore needs its own message and rate. The 0 dB noisy case should also expect the full message.

The CW decoder has the same lock-then-read design. It probably gets the same treatment alongside this, so its tests can drop their "text after the first space" allowance and score error against the whole expected text.